The measurement start time caption, shown after loading a log, comes out in the raw glibc locale format. On Japanese, Chinese and Korean desktops the date and time are spelled out with unit words ("2021年12月01日 10時00分00秒"). Other locales give a two-digit year (en_GB), a month name, or a zone name. The long caption runs under the "サンプリングレート" label to its right. The caption should read as a short numeric date with a four-digit year, in the locale's order, plus a numeric long time with no zone. A 12-hour clock should appear only when its AM/PM markers can be shown.

DateTimeToStr builds its format from nl_langinfo(D_FMT) and nl_langinfo(T_FMT) whenever LC_TIME is not the plain C or POSIX locale, and hands those strings straight to strftime. It also probes mktime to fill in the zone name and DST flag, just so a format with %Z can print them. glibc has no "short date" and no "long time" in the Windows sense. D_FMT is the only date format, and for ja_JP it is "%Y年%m月%d日". For en_IN it is "%d %b, %Y", and for en_GB it is "%d/%m/%y". T_FMT can carry words ("%H時%M分%S秒"), a zone ("%I:%M:%S %p %Z"), or leave out the seconds ("kl. %H.%M %z"). So the caption is too wide, or not numeric at all.

I don't want a table of per-locale overrides. Instead I read the locale's own format and keep it whenever it is already numeric. That way de_DE keeps "%d.%m.%Y", fi_FI keeps "%H.%M.%S", and en_US keeps "%I:%M:%S %p". To do that I split a strftime format into literal pieces and conversions, keeping the flags, width and E/O modifier. I expand the composites %D, %F, %T, %R and %r first so their parts are judged one at a time. %r expands from T_FMT_AMPM when the locale has one, otherwise from "%I:%M:%S %p".

For the date, a format counts as numeric if two things hold. Its literals are ASCII without letters, and each conversion is an unmodified %Y, %y, %m, %d or %e, naming year, month and day once each. When that holds I keep it and only turn %y into %Y. Flags like "%-d" survive. Otherwise I keep the order in which the format first names year, month and day, and join them with "/". Parts it never names are appended in y, m, d order. So "%A, %B %d, %Y" becomes "%m/%d/%Y". The alternative-era "%Ey" and the alternative-digit "%Oy/%Om/%Od" also fall back, and still keep their order.

For the time I drop %Z and %z, and then trim the blanks left at either end. The rest must be unmodified H, I, k, l, M and S, with %p only when the markers can be shown. Together they must give exactly one hour, one minute and one second. Anything else falls back to "%H:%M:%S". That covers Japanese and Korean unit words, Danish "kl." without seconds, and %O digits. A marker can be shown when it is present, not only blanks, no longer than 4 bytes and all ASCII. Otherwise an evening time could read as morning, or come out in unreadable script. DateTimeToStr works this out from AM_STR and PM_STR and passes it in as a bool, so the function stays pure and testable.

Since the zone is never printed now, the mktime probe in DateTimeToStr can go, and tmv becomes const. dateFmt and timeFmt turn into std::string. The midnight rule of showing the date alone stays as it is. The header declares both functions with a comment, because tests call them directly. I also need the algorithm and vector includes.

Unit tests should pin the mapping from real glibc format strings to results. On the date side that covers de_DE, en_GB, en_US, %D, hu_HU's trailing dot, es_US flags, ja_JP, ko_KR, en_IN, the en_ZA/US long form, th_TH %Ey and fa_IR %O. On the time side it covers %T and %r with T_FMT_AMPM, a zone before or after, %l, fi_FI dots, ja_JP and ko_KR, da_DK, hidden markers and %O digits. A viewer test should also build the locales with localedef, load a log under each, and check the caption text. It should also check that the caption's ink ends left of Label4.